If another program, or another running copy of this one, writes the data file after we have loaded it, our next save silently writes over that file, and the other program's data is lost. A data file changed elsewhere since we last read or wrote it should never be overwritten. The save should fail instead and leave the other program's data in place. The failure message should tell the user why: another program changed the file and the last change was not saved. It should also tell them to restart to carry on with the file as it is now. The password window should say the same.

Every write of the grid goes through DataFileWriter. Today save, saveAs, saveAsLoaded and saveOrTakeBack each open a ProgramEnd::WriteScope and call SaveFile or SaveFileAs, with the data file path or, in saveOrTakeBack, with the file it is given. Nothing asks whether the file on disk is still the one the grid read. So a second writer's changes are simply replaced. The grid already stamps files with FileStamp for holdsFileOf, so the means exist. What is missing is a record of which file and stamp the grid last saw, and a check against it before writing.

In List I keep a m_seenFile of path and stamp. It is set in OpenFile before the existence check, so even a missing file is recorded with no stamp. It is set again after a committed writeFile, and cleared in OpenBytes, since bytes have no file behind them. fileChangedElsewhere says no when nothing was seen or the path differs. Otherwise it says yes only when the file now exists with a size above zero and its stamp differs. There are two edge cases. A file that appears after we found it missing counts as changed, which is what I want. An empty or vanished file does not block the save, because there is no data there to keep.

Rather than repeat the check four times, I put one helper in DataFileWriter. It runs the check, opens the WriteScope only for a write that will happen, runs the given write, and records why it failed. I record the reason at file scope because saveFailedText and the callers only get a bool back. Changing every signature would touch many callers for one extra reason. These writes probably all run on the GUI thread, but that still needs a look. saveOrTakeBack needs no special path: a refusal falls through to taking back the changes since the mark. That matches the message's "your last change was not saved".

Beyond this file, the header gets the Failure enum, lastFailure and changedElsewhereText. changedElsewhereText builds on programTitle(), which the Prompter header probably provides. frmSetPassword picks the new text when it hashed and the failure was ChangedElsewhere. Tests should pin down four behaviours. First, a file rewritten by another process after load is refused, and its bytes stay untouched. Second, lastFailure then reports ChangedElsewhere and saveFailedText gives the new text. Third, two saves in a row from the same grid both succeed, because our own write refreshes the seen stamp. Fourth, a grid loaded from bytes, and a file that is empty at save time, are not blocked.